Printing a window gives poor paper output. The widget is rendered straight onto the printer, so the page can pick up a blinking text cursor from whichever field has focus. Any window background or gaps left unpainted do not come out as clean white, and at very high printer resolutions the job gets needlessly large. The printout should look like a clean snapshot of the window: white background, no cursor, sharp but reasonably sized.

Right now printWidget begins a QPainter on the printer and scales it to fit the widget's size into the page rect. It then calls widget->render directly onto the printer painter with DrawWindowBackground and DrawChildren. Whatever state the widget is in ends up on paper. A focused line edit draws its cursor, the output depends on the printer's native resolution, and nothing guarantees a white backdrop behind what the widget paints.

I plan to render into an intermediate QImage first. It is sized to the scaled widget size and filled with white, with its device pixel ratio set to the scale so render still works in widget coordinates. I then draw that image into the same rect on the printer. Before rendering I cap the printer resolution at 600 dpi, which is still sharp and keeps the image small. To drop the cursor I take QApplication::focusWidget(). If it lies inside the widget I clear its focus, and afterwards I restore it. I hold it in a QPointer in case it is destroyed during rendering. The image painter has to end, via its scope, before drawImage. A test should check that focus returns to the original widget after printing. It should also check that a focused field renders without a cursor and that background areas come out white.